The unit holder (cuotapartista) screen accepts a CUIT whose check digit is wrong, as long as it is numeric and passes the prefix rule. The representative, fund and foundation screens have the same gap. Such a CUIT should be refused with that screen's own "invalid CUIT" message, so bad identifiers do not get into the declaration.

In ReglasCuotapartista::documento the CUIT branch trims the value and refuses it if it is not numeric. It then applies ReglaPrefijoCuilOCuit51 and otherwise lets it through, so the check digit is never tested. Titulares already checks the digit through dep_.verificoCuit and its own message. I want that behaviour shared rather than copied, so I am adding a ReglaDigitoCuit helper that takes the document type, the CUIT, the verifier, the message and the focus control. Each screen keeps its historical wording through MensajesCuit. The unit holder screen uses MensajesCuit::Fondos, "Cuit Invalida". The digit rule goes after the prefix rule, so a wrong prefix still reports first.

The verifier can be unset. That means the control already refuses a bad CUIT, so no rule applies then. Representantes and Fundaciones get the same rule, each with its own message, and Titulares moves onto the helper. Tests should check that a numeric CUIT with a bad digit is refused on TxtCUIT with "Cuit Invalida", that a valid one passes, and that an unset verifier refuses nothing.